The script commands ud, bout, bin, wout and win are accepted but do nothing. Scripts that call them get no scene update transition and no fade to or from black or white. These commands should run the engine's transition and fade effects so that scenes change as the script author intends.

Right now this file defines CommandBout, CommandBin, CommandWout, CommandWin and CommandUd as empty handlers. RegisterLaterCommands binds them to their names in the command table along with other stubs such as mono, ef and raster. The scene code already has transition logic: StartSceneUpdate, StartFade and TransitionStep, driven through an ITransitionHost. Nothing in the interpreter reaches that logic yet. I am moving these five commands into their own transition command unit, and CVomBase will hold the TransitionState and a lazily created host. That is cleaner than filling in handlers next to unrelated stubs. This file then drops the five stubs and their table entries, and RegisterLaterCommands calls RegisterTransitionCommands after RegisterSceneCommands.

Binding order matters. If I left the stubs in this table, the order of registration would decide which handler wins for each name, so I remove them instead of relying on one overwriting the other. The other stubs stay untouched. Tests should pin down two things. First, each of the five names resolves to a working handler. Second, `ud 2` takes its mask name from the second slot when that slot is a string.